The engine entry structures carry the display mode and the pass state as bare 16-bit integers. The display mode uses magic codes (99 for CGA, 999 when F1 stopped the search), and the pass state uses 0, 1 and 2. Callers and the search compare against these literals. I want both to be named, typed values so that misuse is caught and the meaning reads at each use.

Today SolveEndgameArgs, SearchMoveArgs and EngineTurnArgs each declare displayMode and passState as int16_t. Their meaning lives only in comments: 99 means CGA and 999 means quit; 0 means no pass, 1 means the opponent must pass after the move, and 2 means game over. The search, the alpha-beta solver and RunEngineTurn write and test these raw numbers. The game state keeps its own kDisplayEga/kDisplayCga/kDisplayQuit constants. Nothing stops a pass value from landing in a display field.

I will move both into a shared platform header as scoped enums, DisplayMode (Ega, Cga, Quit) and PassState (None, MustPass, GameOver). I will include that header in the solver header and retype the fields. Defaults stay equivalent: Ega replaces 0, and None replaces 0. The passState comment must still say that a solve which never decides the value leaves it alone, because RunEngineTurn depends on this.

Every writer and reader has to switch over: Poll, SearchRoot, SearchMove, AlphaBeta::Run, the turn code's Quit check and its MustPass reset, and the Game fields, where the old constants go away. Anything that stores or prints these values probably needs a look too. A test should pin down three behaviours:
- Quit is still reported on F1.
- MustPass and GameOver come out for the right positions.
- An untouched passState survives a solve.